Every loopback socket made for tests currently gets SO_REUSEADDR. A test that wants a port held exclusively cannot have that. Only the simulated meter's listener, which must keep its port while it stops listening, needs address reuse, so sockets should be exclusive unless reuse is asked for.

Right now BindLoopback always sets SO_REUSEADDR before binding, so any second socket bound to the same port can succeed while neither listens. TTcpMeterServer depends on that. It finds a free port with a probe socket, binds its listener to that same port number while the probe still holds it, and keeps the port across stop-listening periods. Other callers, probably the failing-connection tests, want a bound port that nothing else can take. Blanket reuse gets in their way.

I am adding a TReuse parameter that defaults to Exclusive. That way the meter server has to ask for reuse explicitly, and it does so for both the probe and the listener. The default keeps plain callers exclusive without changing every call site. A separate function would duplicate the bind logic. The header comment needs to describe the new parameter. A test should check two things: a second exclusive bind to a held port fails, and the meter server with port 0 still starts and keeps its port.